When a text cell is edited in the grid, the editor does not look like the cell. It ignores the cell's background and text colours, and the owner's font for that cell. Its text also sits in a different place from the painted text. In very low rows the editor text does not fit. The editor should take the cell's colours and font, line its text up with the painted text, and use a smaller font when the row is too low for the normal one. Moving between cells should not leave unused brushes or fonts behind.

Today PlaceEditor only moves the EDIT over the cell. It uses a fixed inset of 4 plus frameWidth at the sides and frameWidth at the top and bottom. It never asks the owner about the cell, so colours and font come from the defaults. Nothing measures the text, so the vertical position is arbitrary. A cell shorter than the font's line height just clips. The file header says the reduced fonts for short cells come with the input handling, but they were never written.

I'll have PlaceEditor raise GridEvent::QueryCellColours for the current row and column, starting from ListFont, and keep the owner's answer. It will measure the shown text in that font, using DrawTextW with word-break or single-line depending on kGridWrapText, or GetTextExtentPoint32W otherwise. The top offset becomes an odd number, and never less than the frame. Thick or ordinary bottom borders shrink the area. I'll answer WM_CTLCOLOREDIT on the list window: set the DC's background and text colours and return a solid brush in the cell's background colour. The owner's callback already supplies the colours, so I don't need another way to get them.

The risk is GDI leaks. Each WM_CTLCOLOREDIT would create a new brush, and each placement in a low row a new reduced font. I'll keep one brush and one reduced font and delete the previous one each time it is replaced. The reduced font goes into record->editorFont so it can be tracked and handed to the editor with WM_SETFONT. If the same font is reused, it must not be deleted while the editor still holds it.

The tests should check three things. First, the returned brush has the cell's colour, and the DC's background and text colours are set. Second, after a second WM_CTLCOLOREDIT the first brush is gone (GetObjectType returns 0). Third, a grid with very low rows gives the editor a non-null editorFont, the editor reports that font through WM_GETFONT, and after moving to another row any replaced font is deleted. That last check only runs when the handle actually changed.